Rich text components marked for mail merge print their `<dbtext>FIELD</dbtext>` tags literally today; the record's values never appear. Reports made in the designer depend on this: a rich text should print, for each record, the field's value where the tag stands. The value should take the formatting around the tag and honour any display format given on the tag. A tag naming a field the data lacks should print empty and produce a note, not fail silently.

Right now `TextOf` returns `c.richText` unchanged for a `kRichText` component. Also, `Lay` treats rich text like a label or memo: the same text on every record, so it is laid out once and cached in `fixedText_`. Mail merge breaks both assumptions. The reader has to load the `MailMerge` property into a new `mailMerge` flag on the component. Rich text with that flag must be merged per record and must not go through the fixed-text cache, or every record would print the first one's values. A DB rich text with the flag should be merged too, on the RTF its field supplies.

I'll keep the tag scanning separate and pass it a callback that resolves each tag's field. The merged result stays RTF, so the existing rich-text reader and layout handle fonts and runs unchanged. A field is looked up in the component's pipeline, or the band's set if it has none, and falls back to a "pipeline.field" form. A miss adds a note saying "no field" and returns empty. Values go through `FormatFieldValue` with the tag's display format and the report's separators, and must be escaped into RTF so braces, backslashes and non-ASCII characters survive. That escaping probably calls for surrogate-pair handling for `\u` in the reader. The layout test should pin down several things: two records each print their own values; the bold run keeps its formatting; `#,##0.00` gives a no-break-space thousands separator and a comma decimal; and exactly one note names the missing field.